The display's saved desktop layout is split today: one wrapper over the RandR screen writes the desktop down and switches, while the guard relays that layout and the switch state to the watcher process over its line. If both the program and the watcher are gone, nothing is left to give the desktop back, and the guard cannot be tested without a real X server. The layout should be kept in one owner and written to a file before any switch, in a form that stands on its own (each CRTC's size included), so the watcher or the next start can restore it.

Right now the header declares a concrete RandrScreen and, over it, an XrandrDisplay that implements GuardedDisplay. XrandrDisplay remembers the desktop in its own optional DisplayLayout, at recordDesktop() or at the first switch away, and keeps a switched_ flag. The guard wraps that GuardedDisplay and tells the watcher kGuardDesktop with the recorded text, then kGuardSwitched and kGuardRestored around switches. So the desktop lives in two memories, the display's and the watcher's. That is why the header pulls in the watcher line header.

I want one owner of the saved layout, the guard, and I want it on disk before the switch so that a crash in the middle, or a dead watcher, still leaves something to restore. For that the guard should talk to the screen directly rather than through a display that carries its own state. I am putting a small abstract interface, LayoutScreen, in front of the screen. It has displayName, size, layout, showOnOneMonitor, apply and removeOwnModes. RandrScreen becomes a final implementation of it, and a test can supply a double. XrandrDisplay then has no job left, and I am dropping it along with the watcher line include. I could keep GuardedDisplay and bolt a file onto it, but that would keep two places deciding when the desktop counts as recorded.

The written layout has to be usable by someone who no longer has our connection. The modes we made ("tessala-...") can disappear when the client that made them goes away, and then a bare mode id tells the reader nothing about what the CRTC covered. So each CrtcSetting gets the mode's width and height, unturned and 0 when dark. settingOf fills them by looking the mode up in the screen resources, and if the mode is not found they stay 0. I am also adding lit() and right()/bottom(), which swap width and height when the rotation is sideways, so a restore plan can reason about extents from the text alone.

There are edge cases. The text format gains two fields per CRTC, so a file in the previous form no longer parses, and fromText returning nullopt seems the right answer there. fromText should also reject negative sizes. Because width and height are part of operator==, apply's comparison of each CRTC and its final layout() == wanted check both include them too. That should hold, since both sides come from the same lookup. The guard's enter only switches when exactly one output is lit, and it keeps the layout saved at the first switch unless the lit CRTC has changed.

Beyond this header, the guard's constructor now takes the screen, the watcher program and a layout file path, and the watcher has to learn to read the file. Wherever the program constructed XrandrDisplay needs rewiring, and anything that got the watcher line header through this one probably needs its own include, which I still need to check. I am adding ownModes() so tests, and maybe diagnostics, can see whether removeOwnModes actually cleaned up.

Tests should pin down that toText/fromText round-trips with the new sizes and refuses negative ones, and that right()/bottom() swap for a sideways rotation and not for RR_Rotate_0. With a fake LayoutScreen they should show that enter writes the file before calling showOnOneMonitor, does nothing at the current size or with other than one lit output, and that leave applies the saved layout and removes the file.